Deleting every row of a table runs its own named transaction and then VACUUM. When a caller already has a transaction open, this fails or tangles with the caller's work, because VACUUM cannot run inside a transaction. The deletion should nest cleanly inside the caller's transaction. Compacting should be skipped or refused while any transaction is open.

Today RecordTable::deleteAll sends "BEGIN TRANSACTION name; DELETE" and then "COMMIT; VACUUM". OrvoDB::compact only checks the handle and the read and write locks before it issues VACUUM. If the caller already holds a transaction, the BEGIN fails, and a VACUUM inside a transaction fails as well. Callers such as bulk imports therefore cannot wrap a full delete in their own transaction. I want the database to answer one question: is a transaction or savepoint open? sqlite3_get_autocommit gives exactly that, taken under the mutex. I will expose it as inTransaction() on OrvoDB in the header. compact() will then refuse with its own error text when a transaction is open, instead of letting SQLite fail with something less clear.

deleteAll will use OrvoTransaction, which probably issues a savepoint so it can nest, and it will compact only when no transaction remains open. Compacting is a side benefit, so skipping it never fails the deletion. I am also documenting getErrorTextValue, because the error text is reset by every query and has to be read right away. Tests should check that compact() fails inside an open transaction and succeeds outside one. They should also check that deleteAll inside a caller's transaction deletes the rows, returns true and leaves the outer transaction open.